The postings benchmark only reports speed. It never checks that the tables are still right after several processes post at once, so a faster build that loses or repeats movements, or leaves an order short, would still look like a success. After the tables run I want it to check the books: every movement number issued exactly once, both movement orders complete, and the cash account's debit total equal to its movements. It should print whether they agree and exit with failure when they do not. I also want an optional `--no-sync` run that measures the cost of syncing.

Today `main` sets `durableCommit` to true, runs `postTables` in N processes, then times SQLite in DELETE and WAL modes with `synchronous=FULL`. It prints rates and always returns 0. Nothing reads the tables back. Posting now gives up its locks before syncing and syncs in batches, and the counter is issued inside that batch. So correctness under concurrency is exactly what needs watching, and a benchmark that only times it proves nothing about it.

I will add a check that runs right after the tables run. It opens movim and piacon, walks movim in the `byCode` order, and counts the records. For each record it checks that `seq` lies between 1 and n, where n is processes times payments, and that no number appears twice. A `std::vector<bool>` of size n+1 tracks the numbers seen. The same walk sums `imp` in cents, using the mantissa after rounding to 2 places, so the amounts compare exactly with no floating point. Then I compare `ordKeyCount` for both `byCode` and `bySS` with n, and the walked count with n.

Finally the account: `findCode(101, 0)` must exist, and its `dare` in cents must equal the sum. That holds only if every posting goes to 101.0 as a debit and the account starts at zero, which is probably what `postTables` does. I still need to confirm that before trusting the comparison. Walking an order, rather than just reading a record count, also exercises the index itself. If the account is missing, the check returns false without a message. That is terse but does count as disagreement.

The check runs only when `tables >= 0`, so a failed run skips it but leaves `books` false and is still reported as a books mismatch. After it, I close `Q7NDBS()` so the database connection does not stay open while SQLite runs. The result goes on its own output line, and the exit code becomes 1 when the books disagree. A script running the benchmark can then fail on it.

For `--no-sync`, the flag must be the fourth argument. With five arguments and anything else there, `sync` stays true and the usage check rejects the call. The flag sets `durableCommit` and a file-level `g_sync` that `openSqlite` reads. SQLite then gets `synchronous=OFF` instead of FULL, so both sides drop syncing together and the rates stay comparable. The header line reports which mode ran. I keep it a plain global rather than threading a parameter through `postSqlite`, because the setting is per run and the benchmark is small.

The sync ordering and lock release are pinned by unit tests elsewhere: a posting syncs counters, movim.dbf, movim.ntx, then piacon.dbf with no lock held; a refused sync answers not-written; batches nest and sync in first-write order. This benchmark is the concurrent counterpart. It should be run with 4 processes in both modes, and it must report that the books agree. It should also fail loudly if a counter ever hands out a number twice or a movement is missing from an order.